The language-switch test that checks every area's open screen takes the new language never covers a private chat with messages. The friend's chat is empty, so any message time or day header left in the old language goes unnoticed. The test should catch that too.

Right now the LanguageSwitch test EveryAreasOpenScreenTakesTheNewLanguage has sam request friendship with the current user and waits until acceptFriend succeeds. It then creates the "Birds" group. The private chat with sam stays empty, so when the test opens it after switching language there is no message bubble. That means no formatted time and no day header, which are exactly the locale-dependent strings most likely to keep the old language.

So I have sam send a short text to the current user right after the friendship is accepted. Delivery is asynchronous, so I spin until CoreApi::Storage::getMessages for sam's id returns ok with non-empty data. Only then do I move on to the group. Otherwise the screen could open before the message arrives, and the check would pass without testing anything. Whatever part of the test later inspects the chat screen probably needs a look. It should assert that the bubble's time and the day header are rendered in the new language.